The map renderer can only draw a map's tile layers, never anyone standing on it. That makes it hard to check how characters look in place. I want the render-map command to accept any number of `--person SHAPE X Y PICTURE` options. Each one draws that character picture, with its shadow, on the given cell and above all four layers.

Today RenderMapPicture takes the map number, an optional CellBox and a layout. It composites tile layers 0 to 3 into `out` and explicitly draws no people. The header declaration needs a new small struct holding shape, cell x, cell y and picture, and a const vector of those passed in before the error string. The people are drawn after all four layers, as a preview, so nothing hides them. The render-map argument parser must collect them, and its usage text must document the option. I'd rather pass a list than add a separate rendering entry point, because the people share the same crop origin (`left`, `top`) and pixel buffer.

In the implementation I place each person at CellToPixel of their cell, shifted by the crop origin. Characters can hang past the crop edge, so I copy `out` into a buffer with a 256-pixel guard band on every side. I point the sprite bounds and block at that buffer, draw with DrawPaletteSpriteShadowed, then copy the inner region back. A missing cwd or cwt file for a shape must fail cleanly with an error naming the set. That path also has to reset the sprite block and the saved page. Tests should check that output with no people is unchanged and that a person near an edge is clipped rather than crashing. They should also check that a missing shape reports the error.